Saving an entry into the image currently needs the editor's form input: the text of each number box and the chosen position of each list. The image-file layer then has to parse that text and check it before it writes anything. That makes the file layer depend on how the form presents values. It also leaves no plain way to write a record's fifteen bytes as they are. Saving should take the record's field bytes directly. Turning what the user typed into bytes should happen before the save, and a byte that matches no list row should survive a save untouched.

Right now `saveEntry` takes an `EditorInput`, a set of `FieldInput` values each holding a text and an optional position. Before any write, it turns them into bytes. When a value does not fit, it fails with `ErrorKind::ValueInvalid` and names the field. The parameterised `SaveBadValue` cases cover this: a gender of "300", an empty defense, a catch rate of "255.5" that rounds to 256, a held-item row of 300, typed text in an ability, and a Dream World position of -1. Every other save test calls `editorInputOf` to wrap bytes it already has as editor input, only so the save can parse them back.

That round trip is the problem. The file layer's job is to locate a record, check the file, and write fifteen bytes with the change-since-load guard. Parsing form text is a different job, and it drags editor concepts into the image code. A raw byte also has to survive as a byte. The form test that is being renamed, `bytesWithoutARowAreShownAsNumbersAndKeptBySaving`, expects bytes with no matching row to be shown and kept by a save, and converting through positions fights that. So I am changing `saveEntry` to take `FieldBytes` and leaving the conversion to its caller. I considered keeping an `EditorInput` overload beside a bytes one. I dropped it because it would keep both paths alive and the validation would still live in the wrong layer.

With bytes as the input, the `ValueInvalid` cases cannot arise in this layer at all, since a byte cannot be 300 or empty. The `SaveBadValue` suite goes from these tests. Whatever code now turns form input into bytes probably needs equivalent coverage for those six cases, and I still need to check where that lands. The checks that stay in the file layer must behave as before. A row outside its range (List1 547 or -1, List2 102 or 500, AlternateForms 18) gives `RowOutOfRange`. A file truncated before the record gives `RecordMissing`. A deleted file gives `NoFile` and must not be recreated. An unknown header code gives `NotSupported`. Fifos, folders and `/dev/null` give `NotAFile`. A read-only image still loads but refuses to save with `CannotOpen`/`EACCES`. The expected-bytes argument still has to report `ChangedSinceLoad` and leave the file alone.

For the tests, `editorInputOf` and the `support/editorinput.h` include go away. The offset helpers these tests still use, `offsetOf` and `differingOffsets`, come from a field-offset support header instead. The fault-injection tests swap their `editedInput()` helper for one that returns `sampleFieldBytes(100)` directly, and the form test switches its include the same way. I should look for any other remaining users of the editor-input helper before I delete it.

The edit tests become simpler and more direct. Setting `bytes[indexOf(Field::hp)] = 100` on List1 row 3 must change exactly offset 0x694EA08 to 100. Setting the held-item byte to 255 must change only that field's offset. Re-saving the loaded bytes of each range's last row must leave the image identical. The test that nudges every byte must see the fifteen field offsets change and nothing else. A load after each save must return the bytes just written.

The scripted-file tests should keep their meaning with bytes as input. A sticky `Pwrite` failure reports `WriteFailedDirty`, and a failed `Fdatasync` reports `FlushFailed`. With a one-byte write limit there should be 15 `Pwrite` calls. A close error after a flushed save still succeeds and leaves no descriptors open.